When batch mode runs `--from-entities` on a Windows-1252 page, it can write bytes that the next open takes for UTF-8 (or UTF-16), and the page's text then changes. For example, `é&copy;&copy;` becomes E9 A9 A9, which is valid UTF-8. A page like that should be refused and keep its old bytes, with an exit code of 1. A conversion whose bytes still read back as Windows-1252 should go through as it does today.

The interactive save already refuses this case. `writePage` checks `readsBackAs` on the whole byte array and reports a read-back message. The batch path is different: it streams the pass output into the file through `DeviceSink`, which only writes each piece to the device and never looks at the result as a whole. A page written in batch therefore gets no read-back check at all. Collecting the whole output just to call `readsBackAs` would throw away the point of streaming. Instead I want a small incremental checker that `DeviceSink` feeds only for Windows-1252 pages. It keeps the first three bytes, the total size, whether any byte is non-ASCII, and whether the bytes are valid UTF-8 so far. It also carries over a UTF-8 sequence that is cut off at the end of a piece. For pages that start with a UTF-16 mark and have an even length, it leans toward refusing. When `streamBytePass` finishes and the checker says the bytes would read as another encoding, the pass should report the same message as the save path. The message text therefore needs to move into a shared `readBackOtherwiseText()`.

In this file I add a test with two cases. The first writes `<P>\xE9&copy;&copy;</P>\r\n`; the run must return 1 and leave the bytes untouched. The second writes `<P>\xE9 &copy;</P>\r\n`; the run must succeed and produce `\xE9 \xA9`. Elsewhere, a randomized test splits inputs into pieces and checks that the piece-by-piece checker agrees with the whole-page check.